Text subtraction in the script language gives the wrong answer. Subtracting one text from another returns the matched piece itself, which is always just the right-hand text, so the operator is useless to scripts. It should instead return the left text with the first occurrence of the right text taken out, and leave the left text alone when there is no match. While the script test cases are being updated, two more behaviours need to be pinned down. A loop whose text keeps doubling in size must be stopped by the memory bound with its message. A sixth temporary result must stop the run at its store, with its message.

In the arithmetic on value strings, `Op::kAdd` and `Op::kMul` join the two texts. For subtraction, the code looks for b's text in a's with `find`. If there is no match it returns a. If there is a match it returns `a.text().substr(at, b.text().size())`. That slice always equals b's text, so "hello world" minus "world" gives "world". A script gets nothing from that it could not already write down. The right result is a's text with that range erased. I'll copy a's text, `erase(at, b.text().size())`, and return the copy as `kValueText` with flag 0, as the old match branch did. The no-match branch still returns a unchanged. Only the first occurrence goes, and I'll keep it that way.

The test for this should show both the first-occurrence rule and a removal from the middle of a text. "abcabc" minus "bc" must give "aabc", not "aa". "hello world" minus "o w" must give "hellorld".

Two more cases belong in the table. First, a loop whose counter starts as the text "$5". That text compares below 5, and each pass of `i = i + i + 1` joins texts, so the text roughly doubles every pass. The case expects outputs 1 through 15. The comment puts the stop after the fifteenth pass at 49,151 bytes, well before the machine's memory would run out. The run must then stop with "脚本main占用内存过多,已中止!", and "end" must never be printed. Second, a nested sum of six calls to `g` keeps six results alive at once. The sixth has no temporary to go in. The run must stop at that store with "传入：接受参数名不能为空!". The only output must be the earlier 7, so the run never goes on with x's old value.

I still need to check that the memory accounting and the temporary limit really act at those points. These cases pin the exact output counts and messages, so an off-by-one in either limit will show. The plane built-ins are also being charged against the statement budget. These cases do not touch planes, so nothing here depends on that.